The "SOR Format" command in the main window does nothing today. It falls into the group of commands that are not implemented yet. Users need it to open the batch SOR format conversion dialog, so they can convert a folder of trace files. That dialog should also be reachable from tests.

Right now RunCommand lumps Command::SorFormat in with Preview, Print, Threshold and the other commands that have no handler, so picking it has no effect. The conversion dialog class exists as a separate type. I only need to forward-declare CSorFormatConversion in the window header and add a private SorFormatConversion() slot. The switch then gives SorFormat its own case that calls the slot, placed the same way About calls ShowAbout.

I also want a public CreateSorFormatConversion(folder) that returns a std::unique_ptr to the dialog. It should be built exactly as the command would build it, listing the given folder. The private slot should probably just ask the user for a folder and then call this factory, so the two paths cannot drift apart. A test can then pass in a temporary folder and check that the dialog lists the files in it without running a modal loop. I should also look at what an empty or missing folder does, and at the case where the user cancels the folder prompt. In that case no dialog should appear.